Today the game sees a held key as a stream of fresh presses, because nothing marks the keyboard's auto-repeat. There is also no way to receive F1. Key-down events should say when they are only a repeat, and F1 should arrive like other keys, so the game can react to it.

In this header, KeyDown carries only a virtual-key code, and the vk namespace stops at the letters. The SDL backend forwards every SDL_KEYDOWN in the same way, whether it is a new press or auto-repeat. The repeat flag is lost at that point, so game code cannot ignore repeats for toggles. F1 is not mapped at all, and VirtualKey returns 0 for it, so it gets dropped. I'll add vk::F1 at 0x70, which matches the Windows code, as the letters do. I'll put the repeat marker in the KeyDown's unused x field instead of adding a new event type. That way consumers that only look at key keep working unchanged, and the KeyRepeated constant gives the value a name.

In the backend, set x only when e.key.repeat is non-zero on a key-down. The pad-to-key events being added alongside probably never set it, which should still be checked. Tests should pin down that a first press has x == 0, a repeat has x == KeyRepeated, KeyUp never carries it, and F1 arrives as vk::F1.